When a Falcon is open and a maker's USB device is discovered and then released in the same process, the Falcon stops working. Its encoders and motor commands can fail because the shared USB library context gets torn down underneath it. Releasing one device class should leave the other class's open devices working, and the context should end only when neither class still needs it.

Right now tkxComFalcon::ReleaseDevices frees its handles, resets the allocation table, calls tkxUSBCleanup unconditionally and then sets DeviceCount to -1. Both classes keep their records in one library context. Because of that, whichever class releases first ends the context for the other. The failure in the test scenario comes from the maker side: a tkxComUSB goes out of scope while the Falcon is still open, and the Falcon loses its context. I need each side to tear down only when it is the last one holding records. For the Falcon, I add a static Discovered() that is true while DeviceCount != -1. ReleaseDevices then resets DeviceCount first and calls tkxUSBCleanup only if tkxComUSB::Discovered() is false. tkxComUSB's own release probably needs the mirror check against tkxComFalcon::Discovered(), and that still needs a look. A shared reference count is the other option. But the per-class counters already encode "discovered", so reusing them avoids new global state.

The test should open a Falcon and create and destroy a tkxComUSB in a scope, checking that it saw one device. It then confirms tkxComUSB::Discovered() is false afterwards. Last, it drives the Falcon: home, read encoders, and set motors, with motor 2 reading back 30.